The star effect's placement code works out the anchor point twice, once per axis, with two near-identical switches over the alignment codes. Every rule (far edge, centre or fill, explicit value scaled by zoom, otherwise the top-left) is written out twice. A fix to one axis can easily miss the other. I want the placement logic tidied so each rule is stated once for both axes. Where the star appears must not change for any alignment, zoom or offset, because saved rooms and existing visuals depend on it.

Today `CItemEffectStar::PPlacement` starts from `m_itemPosition`, shifted by `(1 - zoom) * GetZoomCenter()`. It then adds a per-axis amount from `m_horzAlign` and `m_vertAlign`: the full width or height for the far side (`ALIGN_Right` or `ALIGN_Bottom`), half for `ALIGN_Center` or `ALIGN_Fill`, and `m_horzValue` or `m_vertValue` times the matching zoom component for `ALIGN_Value`. Any other code adds nothing. `m_appliedOffset` goes on last. The two switches differ only in which far code they test, which size they use and which value they scale. The zoom is also fetched twice, once inline for the top-left and once into `zoom`.

I'll put a small function in the file's anonymous namespace. It takes the alignment code, the code of that axis's far side, the item size along the axis, and the already-scaled value. It tests the far code first, then centre or fill, then value, and otherwise returns 0. Passing the far code in keeps the one real difference between the axes visible at the call site, so I don't need two helpers or a bool for the axis. `PPlacement` then becomes top-left plus an `aVector2` of the two offsets plus `m_appliedOffset`, with the single `zoom` used throughout. The scaled value is now computed even when it goes unused, which costs nothing.

Behaviour should be identical. A vertical code used on the horizontal axis, or the reverse, still falls through to 0, just as the old `default` did. One thing still needs a look: the alignment enumerators must be distinct values, or the far-side test could catch a code that used to reach the centre case. The alignment members must also convert to `int32_t`. Tests should cover every alignment on each axis under a non-unit zoom and zoom centre, plus a non-zero applied offset. In the related test code, the duplicated particle-building helpers are moving to shared ones.